When a page loads more records in place and the new records appear above the ones already on show, as a feed does, the capture misses them. Today it assumes the new records always come after the old ones and drops the leading lines it thinks it has already captured. Each in-page turn should capture every new record wherever it lands on the page, with no duplicates.

Right now turnInPage reads the whole page's records after a turn. If the number of lines equals *now, it passes *before as a skip count to appendRows. appendRows then cuts that many lines off the front before adding rows to the grid. This rests on the template listing records in page order with the new ones at the end. On a feed that puts the new batch first, the skipped lines are the new records and the old ones get appended again. The grid's duplicate check then drops those, so that batch adds nothing. The fix is to drop the skip and pass the whole page to appendRows every time. The grid's duplicate check already runs for the case where the page changed in between, so it can take on all of the filtering. Working out where the new lines sit by position would be fragile, so I won't try. Once the skip is gone, appendRows no longer needs std::min or the <algorithm> include. The cost is running the duplicate check over more lines. One thing to confirm is that the duplicate check keys on the record itself and not on its position.

For the test, I'll give the fake page a prepend mode that puts each batch before the live records. Then an in-page turn case can check that each new batch is captured exactly once and that the capture ends normally, with the existing append cases still passing.